When a picture is opened in the large view, it appears later than it should. Before it is painted, the view also prepares the picture's version for natural-size viewing, and that work holds up the first display. Showing the picture should come first. That extra preparation and the read-ahead of neighbouring pictures should happen only once the picture is on screen, so stepping through pictures feels immediate. Any error in that follow-up work must still be caught as it is today.

At present ShowInLargeView sets the graphic, hands over the fitted picture with OfferFitted, and then calls LargeImgView->PrepareFit() at once, before returning to the event loop. Only the read-ahead is deferred, through a queued invokeMethod that uses FLargeShown to drop stale calls. That means PrepareFit runs synchronously on the path that puts the picture on screen, and it delays the first paint. I intend to move PrepareFit into the queued lambda, inside Application.Guard, so that the natural-size preparation happens after the picture is shown and any exception it throws is handled the same way the read-ahead's are. The comment above the function has to say this too.

Moving PrepareFit creates an ordering problem. The lambda currently returns early when FFileList is null or when the file is not in the list. If PrepareFit sat after those checks, it would be skipped for a file outside the listing. So the only early exit should be the staleness check (shown != FLargeShown), which is right for both jobs: a newer picture makes both the prepare and the read-ahead pointless. PrepareFit then runs unconditionally, and the list search runs with a count of 0 when FFileList is null, so the read-ahead happens only when the file is found. A test should check that the picture is set before PrepareFit runs, that PrepareFit still runs when the file is not in the list or there is no list, and that quickly switching pictures skips both jobs for the superseded one.